Many Qt form sources each define their own private helper that converts a std::string to a QString, named either q or qs. The duplicates are identical, and keeping them in step across files is noise. There should be one shared conversion helper under a single name that every form uses.

In this real-time logging form, an anonymous-namespace q(const std::string&) wraps QString::fromStdString. The same body appears in the transfer, connect, manual-mode, format and about forms. The widget binder and the satellites plot repeat it under the name qs. Nothing makes them differ, so I'm moving the helper into a shared qtglue header, Strings.h, and including it in each form. I'm keeping the short name q because most call sites already use it, which means only the qs users need their call sites renamed. The header's q has to be visible from these files. They use using namespace telvor, and the widget binder lives inside namespace telvor, so the helper probably belongs in telvor and the header needs a check for that.

While I'm in this file I'm also updating the monitor include to Satlistform.h and adding the Commstate, Commtools and Strings headers it now depends on. Those header names need to match the other renames in the project. The change is purely mechanical and behaviour should not change. The main risk is a leftover local q that becomes ambiguous with the shared one. A build of every touched form is the real check, and a small unit test that q round-trips UTF-8 text would pin the helper's behaviour down.